The progress window takes job destinations from one "?"-separated text and splits it again wherever they are used, so a destination folder whose name contains "?" cannot be given. Destinations are wanted as the job's list of target folders, used as they are for creating destinations and describing hand-offs.

Today ProgressCore keeps a targetText string. On kCmdParseDestinations it passes that string to DestTable::ParseDestinations, and EndHandOff passes it to handoff::DescribeJob. Both then cut it at every "?", so a folder with "?" in its name is split into pieces. The destination API is moving to a const std::vector<std::string>& of folders: SplitDestinations takes the vector, and SplitTargetText remains only for callers that still hold raw text. ProgressCore should hold the folders as a `targets` vector and hand that straight to both calls, instead of re-splitting text here, so that each folder keeps the exact name it was given.

The member declaration and wherever the core is filled still need updating, probably from ReadTargets, which now yields a vector. SplitDestinations still skips empty items, strips trailing "/" and keeps at most 4096 roots, so those rules do not change. Tests should set core.targets directly, for example {"/dst/"}, and check that a sender described with SplitTargetText("/dst/?") is still accepted by Compare.